Loading the user list reads every account file one after another on a single thread. On a network share each file costs its own round trip, so the listing is slow. The files should be read side by side, while the resulting collection, its order and any error the user sees stay the same as a sequential read gives.

Today clsUsers::GetUsers walks the listing with GetFirstUserID/GetNextUserID and calls LoadUser for each ID, sharing one clsData reader. Any stop goes through HandleError, HandleSystemError or HandleFailure. Those functions set the Err object and present the message right where they are called. That is fine on the main thread, but a worker thread must not show anything or touch Err. So the error handling needs a way to capture a stop on a worker, carry it back and raise it on the calling thread exactly as it would have been raised there. Rewriting every read path to return error codes instead would be far more invasive.

In the header I declare clsCarriedStop. It holds the kind, the number or errno, the source, the flag and the text, and its Raise() replays the original handler. The three handlers are friends so they can fill it. I also declare clsCarryStopsScope, an RAII guard over a thread_local flag that saves and restores the previous value so scopes can nest. The copy operations are deleted. The ordered-reads helper and GetUsers rely on these.

There are two edge cases. A stop during the listing must still let the accounts listed before it be read. A stop on a record must surface in listing order. Tests should pin down ordering, error precedence and single-threaded equivalence.